User names become folder names under users/, but a name read back from the user list is joined into a path without any check. A damaged list holding something like "../../outside/victim" therefore sends reads and writes outside the users folder. Several names that pass today also cause trouble: blanks only, names starting with a dot such as "..." or hidden working folders, names that collide with the user list's own file, and names too long for a folder. The wizard can only say "invalid" and cannot say why. A backup folder kept in settings as relative text can also climb out of the program folder with "..". No user name and no stored folder should ever resolve outside where it belongs, and the person should be told what is wrong with a name they type.

Today `userPath` simply glues "users/", the name and the relative part together and hands the result to `programPath`, trusting that `isValidUserName` ran when the user was created. That holds for names typed in the wizard, not for names read back from a file that may be damaged. `isValidUserName` itself rejects only empty, ".", "..", separators, control characters and non-CP949 text. So "...", a name of blanks only, a name starting with "userlist.vtd" and one longer than a folder name all get through. It also returns a bare bool, so the wizard cannot explain its refusal.

I want one check that reports a reason, and both the wizard and the stores should use it. `checkUserName` returns a problem kind, plus the offending character for separator, control and CP949 failures. `isValidUserName` becomes a thin inline wrapper over it. Any leading dot is refused, which covers ".", "..", "..." and the wizard's ".new-XXXXXX" in one rule. The "userlist.vtd" name is matched as a prefix, not only as the whole name, because the temporary "userlist.vtd.XXXXXX" files live in the same folder. The length limit is 255 bytes of `QFile::encodeName`, not characters, since Korean takes more bytes per character. I also move the guard into `userPath` and have it return `std::optional`, so every caller is forced to face an invalid name instead of each one remembering to check. The callers and stores then need to handle nullopt and report `invalidUserNameText`, which still needs a look across the project. Reading the list should keep odd names listed but mark them damaged rather than drop them.

For the backup folder I add `resolveStoredFolder`. Backslashes become '/' and the text is cleaned. A full-path setting must really be absolute. A relative one is cleaned against the program folder and compared after ".." is resolved, so "\users\..\..\x" is caught even though it starts inside. When the root is "/" the prefix check must not become "//".

Tests should pin each problem kind on sample names, including trailing blanks and case variants of the reserved name. They should check that odd names in the list stay listed with `isDamaged` set and that `userPath` gives nullopt for them. They should also cover relative, escaping and non-absolute stored folders.